A window that shows a library location has to work out for itself whether it is a server, whether the URI parses, what to display and whether a password is in it. Each place does this again. We want one reading of a location that gives all of these answers the same way everywhere.

FlightLibrary::Shown works this out on its own today. A folder path is returned unchanged. A server URI goes through library_detail::ParseServerUri and gives back its parsed shown form. If the URI does not parse, it returns just the scheme and "://" followed by "...", so a password cannot slip through. Other callers probably repeat parts of this, and the fallback rule could drift apart from one copy to the next. I want one type, LibraryPlace, built from the location string, that does the parsing once. It answers isServer, parses, problem, holdsPassword, caption, server and shown. Shown then simply delegates to LibraryPlace(location).shown(). I keep Shown as it is because existing callers and the Describe path rely on it.

The edge cases need care. A broken server URI with a password and an out-of-range port must report parses() as false, a non-empty problem() and an empty server(). Its caption must be "postgresql://...", and holdsPassword() must be false because nothing was parsed. A folder counts as parsing, and its caption uses native separators. The test should check a good server URI with sslmode, which gives "server fleet.example:6543/club" as the caption, the broken URI, and a plain folder. Shown's folder result must stay unchanged.